When a File's Path resolves to nothing, the description checker warns that the file lands at the root of the drive. That is not what installation does: such a file is dropped and never written. The warning should say that the file is not written, so authors are not misled.

At present, CheckResolved walks the File elements left after ResolveDescription and warns when Path trims to empty, saying the file lands at the drive root. But ResolveFolder rejects any folder that is not absolute, logs that the file is dropped, and returns false. Probably the caller then takes the file out of the document, so CheckResolved never sees it and the message describes something installation does not do. To report it properly, I collect the File elements before resolution. Afterwards, any file with no parent node has been dropped. I make ResolveFolder set the formatted Path before its absolute check, so the dropped element still holds the resolved value. The warning then names that value, or "nothing" when it trims to empty, and says the file is not written. This also covers a relative folder that resolves to text. I drop the old empty-Path warning from CheckResolved.

The engine-edition test, run with only PELMOENGINE=1, should pin the new first message exactly: the Path of "Pelmo.ini" resolves to nothing, not an absolute folder, so the file is not written. The test name should change to match.